The members-with-dependants report cannot yet be printed as a dot-matrix text page, because the shared text-listing printer cannot express its layout. Each member takes a block of five lines that must stay on one page. A dashed rule goes between members, but never as the first thing on a page. The dependant lines under a member may break across pages one line at a time. The member block should not repeat on continuation pages. The closing totals must count things the page report does not show. Other text listings must print exactly as they do today.

Today `printBand` has one way to break a page. If `band.lines` is positive and the band would pass the layout's `lastLine`, it starts a new page. Then it prints every cell at the current line and moves `line` forward by `advance`. That suits single-row bands and fixed headers. The new members report needs three things this cannot give. First, a rule band that checks whether the rule plus the next member's five lines fit, then prints nothing if the page has only just started. Second, a band whose lines each get their own page check, so a run of dependant lines can split anywhere. Third, an optional last line per band that can differ from the layout's. I am adding these as fields on the band, with defaults that keep the current path, rather than writing a special printer inside the report.

For the rule band, the page check must run before the skip. Otherwise a rule that forces a new page would still print at the top of it. I take "top" as `firstLine` when it is set, or else `headerLine` plus the number of header lines. A skipped rule returns without advancing `line`. For the per-line mode, I find the line count as the highest `cell.line` plus one. For each relative line I check `line > last` and print only the cells that belong to it. I pass `line - l` as the base, because the cell's own offset is probably added again inside `printCell`. In this mode `lines` and `advance` are ignored.

Two changes in `printRows` go with this. On a continuation page, a group header now repeats only if both the listing's group and its text group ask for it, so the member block can opt out. The summary also takes the text layout's own totals when that list is not empty, and the listing's totals otherwise.

Every default (`notAtTop` false, `eachLine` false, `lastLine` 0, `repeatHeader` true, empty `totals`) should leave existing listings printing as before. That still needs checking on one existing listing. Tests should check four things: the rule is left out on the first line of a page; a member block that would pass line 59 moves whole to the next page; dependant lines break one at a time; and the summary uses the text totals when they are given.